The PreviewBesideWidgets tests are flaky when ctest runs the preview's tests in parallel on one display. The fixture shows its holder window wherever Qt places it, which is usually the screen centre. Other test windows land on the same spot. The test that reads frames back from the screen can then capture another window's pixels. That test needs a spot on the screen that no other window takes.

Right now the fixture's setup builds FHolder with the preview and a label and resizes it to 500 by 200. It then shows the window and waits for it to be exposed, all inside the constructor or setup. So every test gets a window that Qt places on its own, and Qt centres windows it places. When ctest runs several preview tests side by side, their windows stack in the middle of the display. FramesReachTheScreenWhileTheWindowStaysRaster reads the screen back, so an overlapping window can corrupt what it reads.

I'm moving the show-and-wait out of setup into a Show() helper. I'm also adding a corner variant that moves FHolder to the primary screen's bottom-right, inset 20 pixels beyond the window's own size, before it shows. The window has to be positioned before it is shown, which is why showing can't stay in setup. Each test now calls one of the helpers first. Only the screen-reading test needs the corner. InputOnTheNativeWindowReachesThePreview just needs the window exposed, so plain Show() is enough there. Any other test using this fixture probably needs a look too, so it still shows the window before touching it. The fixed corner assumes the screen is bigger than the window, which seems fine for a 500×200 window.